When boards record as a group, each board's SigMF metadata gives no sign of the group. It does not name the collection, give the board's index or place in the group, or say how the board was aligned. The first capture segment also always claims sample 0, even when the board skipped samples to align. Readers need this metadata to line the files up again.

Today sigmfMetadata writes the kpxadac extension fields for sample count and state, then builds the captures array from a single captureSegment starting at 0, 0. For a group recording that is wrong: the group drops leading board samples to align, so the file's first sample is not board sample 0. Nothing ties the file to its collection or to the other boards either. I plan to carry firstIndex, collection and an optional GroupPlace on RecordingDescription, and fill the metadata from those.

The collection is written as core:collection only when it is non-empty. The group fields are written as kpxadac keys only when group is set, so a standalone recording's metadata keeps those keys out. The first capture segment then takes recording.firstIndex instead of 0. I still need to check what that argument means inside captureSegment and how the overrun gaps compare against it, since samples before firstIndex count as lost only where an overrun says so. Tests should cover three cases. A plain recording leaves core:collection and the group keys out. A grouped one writes every field with the right types. A non-zero firstIndex appears in the first capture.